There is no test that runs several sending processes at full speed while this process drains its queue. The suite covers single senders and killed peers. It does not show that the owner, under heavy concurrent load, loses no event and keeps each sender's events in order. That has to hold while the queue grows and shrinks and while data blocks travel with the events. Without such a test, races in queue resizing or block handling could slip in unnoticed. A cross-process stress test that pins down that guarantee is wanted.

The process tests already start the vbus sibling program as a child. They pump until it ends and then read what the RecordingReceiver collected. None of them have several children sending at once, so the case where the owner takes its queue while other processes keep putting into it is untested. Losses or reordering in that case are the ones a user would see. Alongside this, the dispatcher tests gain coverage for events put during delivery, for a dispatcher destroyed mid-pass, and for data blocks being reused. This test is the cross-process end of the same effort.

I'll start three ChildProcess senders together. Two send with --numbered under codes 0x3201 and 0x3202. The third sends the text "payload" under 0x3203, so data blocks are part of the load. I pump until each child ends and then pump once more to catch what remains. Then I group the received values by code. Each numbered stream must equal 1 through perSender in order, which I build with std::iota. That single check catches both loss and reordering within a sender. It makes no demand on how senders interleave with each other, which would not be deterministic anyway. The payload sender gets counted: events whose bytes equal the 8-byte string "payload" including its terminator must number exactly perSender.

The count has to be large enough that the queue actually grows past its starting size and then shrinks. I use 3000 per sender. On Windows I drop it to 300, because Wine's own overhead would dominate and make the test slow. That makes the test need the map and numeric headers. I rely on PumpUntilEnded draining while it waits. Without that, the senders could block on a full queue and the test would hang instead of failing.